The settings form carries a set of read helpers for settings values: due days, description and invoice articles, todo time lines, subject and due flags, and the list of excluded due states. The form is meant to be only an editor for these values, so those helpers are going away. The settings form tests still call them, including a whole test built on the excluded-due-states helper, and so they no longer fit the form. The tests should keep checking the same loaded and round-tripped values, but read them from the form's own controls. Coverage of load, save and sort behaviour should stay as it is.

The settings form tests check loaded values through convenience getters on TfrmSettings: TodoDueDays, DescriptionArticle, DefaultInvoiceArticle, TodoTimeLines, SubjectFromArticleShortText, DueNoReply, SetDueTodo and ExcludedDueStates. Each of these except ExcludedDueStates only wraps a control the test can already reach. TodoDueDays reads edTodoDue, the two article getters read edDescriptionArticle and edDefaultInvoiceArtikel, TodoTimeLines splits memTodoTime, and the boolean getters read cbSubjectText, cbDueNoReply and cbSetDueTodo. The tests already touch several of these controls directly, for example cbSubjectText and memTodoTime->setPlainText. So the getters add nothing the tests need. If the form drops them, every call site here outside excludedDueStates has to move to the underlying control.

I am replacing each getter with the matching widget read. I will not keep a small test-local helper for the time lines. The expression is short, and writing memTodoTime->toPlainText().split on a newline at each site makes it plain what is compared. This is the same choice globalDefaultsWithoutRows, globalRoundTrip and sortTimeLines already make when they set up input through the widgets. Spelling matters here. The invoice field is edDefaultInvoiceArtikel with a k, while the description field is edDescriptionArticle.

The time-line comparison has edge cases I want to keep. The round trip expects the list "5", "", "90". A plain split on newline keeps the empty middle entry, so a blank line stored between values is still checked as stored. For the defaults case I compare against TfrmSettings::DefaultTodoTimes(), which stays a static on the form. I need to confirm that whatever the removed TodoTimeLines did matches a plain newline split of the editor text. It should not have trimmed or dropped a trailing empty line, or the expected lists would shift. The blankTimeListStaysAsStored test suggests blanks are meant to survive. The due-days check moves to edTodoDue->value() and keeps the expected 0.

The excludedDueStates test is the one case with no direct widget equivalent. It checked that after LoadSettings the excluded list is 10, 20, 30, 40, 50 and 60, and that clearing cbDueNoEdit and cbDueNoReject drops 20 and 50. That is a mapping from checkboxes to state numbers, not a widget value. With the getter gone, the test has nothing to call, so I remove the slot declaration and its body together. Where that mapping lives now, and whether something else covers it, still needs a look. I will not rebuild it in the test, because that would only copy the logic being taken off the form.

Nothing else in this file depends on the getters. The user-settings tests, subjectPairStaysExclusive and the IsIntegerText checks in sortTimeLines already use controls or statics. The tests should still pin down the same facts: the defaults without rows, the values after saving and reloading (subject flag set, its partner clear, due-no-reply off, set-due-todo on, invoice article "ZEIT", time lines with the blank kept), the sorted order after btnSort, and that reading creates no ZEITEN_STEMPEL rows.